Printing a label catalogue checks each row's raster on its own, but nothing limits the job as a whole. A small request with many tall rows can make the renderer build hundreds of megabytes, or far more, of printer bytes. A label job should be refused up front, before any row is drawn, when its total size is unreasonable. Ordinary catalogue runs of hundreds of labels must still go through.

Today render_catalog_labels appends the init bytes and then renders and appends each row in turn. render_label_row limits the size of a single raster, so a 576 by 58,000 row is allowed. A hundred such rows adds up to about 418 MB, and more rows grow it without limit. The total size is fully known from the request. Every row is one image of the calibration's page width and height, banded at kLabelBandRows rows with 8-byte band headers, followed by a form feed. Init and feed/cut sit at the two ends. I can compute that total in 64-bit arithmetic before drawing anything and refuse with RasterTooLarge if it passes a fixed cap. A cap of 64 MiB is generous next to a real run of a few MiB. Checking the total as rows are appended would only fail after the work and memory were already spent. The up-front number also lets me reserve the output buffer once. Both factors in the row-size product are 32-bit, so that product cannot wrap in 64-bit math.

I'll expose the byte count as a function so tests can check it against real output. The test should show that a single huge row still builds while the hundred-row job is refused. It should also render a 250-row, two-per-row catalogue, check that its byte length equals the computed count exactly, and check that it parses into 250 images.